The disk capture test helper can only report a signal level (peak and the like) for a span of the output file. A new music test needs to compare the device output sample for sample across the loop point and the ring wrap. For that, the helper must also give back the raw interleaved samples written between two positions.

Today `levelBetween` does everything in one place. It rounds both positions down to whole frames using `kFrameBytes` and returns an empty level if `to` is not past `from`. Otherwise it reads that byte range from `file_`, shrinks the vector to what `gcount` reports so a short file is handled, and then folds the samples into a peak and a sum. The reading half is exactly what a sample-for-sample comparison needs. So I split it out into a const `samplesBetween` that returns the vector, and make `levelBetween` call it and keep only the accumulation. I prefer this to copying the read logic into the test. The frame alignment and the short-read trimming then stay in one spot, and `levelBetween` behaves as before.

There are two edge cases. An empty or inverted range gives an empty vector, which `levelBetween` turns into the default `SignalLevel`, as it does now. Reading past the end of the file returns fewer samples, always whole 16-bit samples but not necessarily whole frames, because the bytes read are split into 16-bit samples without trimming to `kFrameBytes`. The new test should write a ramp where frame i holds i+1 and -(i+1). It then checks that the captured samples match that ramp exactly across the loop and the ring wrap.